The FID integration settings are described in several places that do not agree. The header carries one set of member defaults for the backend and a second set for the driver. The command line re-declares every option with its own ad-hoc checks. A run started from a script or the desktop only has its fit mode and selection method checked, so out-of-range numbers go straight into the fit. I want a single description of the FID settings, with one set of defaults matching the command line. The selection method should belong to those settings. Every value should be range-checked when a run starts, and the error should name the first offending setting.

Today `FidSettings` has member defaults that the comment calls the backend's own. `integration_defaults()` returns a different set, documented as "single", 3, 5, 3, 1000, none, none, 0.001, 0.01, and `FidIntegrationOptions` starts from that. The selection method is a separate string on the options. `FID_integration_backend` receives it as `sm`, next to the settings. The only validation on the run path is `check_options`, which rejects unknown selection method and fit mode strings and nothing else. The command-line subcommand adds its own checks on a few numbers, such as positive window and iterations and a non-negative factor. Boundary sensitivity and prominence are unchecked there. Minimum amplitude goes through a side field on the command. So whether a value is validated depends on the entry point.

I want to move the FID settings to a model type next to the existing peak parameters, with one parameter table and one choice table. That type carries fit mode and selection method as enums, with defaults and bounds in one place. The command line then registers its options from those tables, and the run checks the whole struct when it starts. I prefer this to adding range checks to `check_options`, because that would leave the bounds and the CLI checks as two lists that can drift apart. `FidIntegrationOptions` keeps a plain default-constructed settings member, and the backend loses both `sm` and its defaulted settings argument, so there is only one set of defaults.

Edge cases come from the bounds themselves. `peak_neighborhood_n` and `maximum_peak_amplitude` have no effect on results but still get bounded. The desktop passes its shared settings through, so its extremes must pass: neighborhood 50, window 99, factor 12, 50,000 iterations, prominence 1000, and a minimum amplitude of -1.0. Beyond this header, `labels_from_window` must compare against the enum and hand it to `FID_Peak_ID`, whose constructor probably needs to take it too. The mapping into `AutoRunSettings` needs a new home that reads the new type. The CLI's separate min-amplitude handling goes away.

The tests should pin down three things. Defaults must be accepted and equal the command line's: fit mode single, window 5, prominence 0.01. Each bound must fail with its exact message, for example "smoothing_window must be between 1.0 and 10000.0, not 0.". The desktop's extreme values must still be accepted.